Clearing the reverb's delay rings today means zeroing every buffer in full at once. With long rings that is a large burst of work in a single call, which is risky on the audio thread. We want the same audible result, silence where history was, but with the cost spread out. The delay must read only zeros and never stale samples.

At present ModulatedDelay has only ClearBuffers, which fills the whole delayBuffer and the whole output with zeros. I want a lazy version. ForgetHistory marks the ring as forgotten through a PendingSilence member, and it zeroes only the first outputCount samples of output, clamped to outputSize. ZeroBeforeReads(n) runs before each block and zeroes just the forgotten slots that the block's reads can reach. The other modules (allpass, multitap, diffuser, delay line) get the same pair, so this file follows their pattern.

The tricky part is the read range. Taps read K and K + 1 samples behind the sample just written. K moves within a block through UpdateModulation, so covering only the current Wrap(writeIndex - readIndexA) is not enough. I widen the range to sampleDelay minus and plus |modAmount|, each clamped to 0..bufferSize-2, plus one sample of slack on each side against rounding. If modAmount is huge or not finite, I zero the whole span from 0 to longest. PendingSilence::ZeroReachable does the bookkeeping; I pass direction 1, because this ring is written upward. Tests should check that after ForgetHistory, output equals the output after ClearBuffers, both with modulation sweeping and with modAmount at extreme values.